Roost particles draw from the same random sequence that drives the race, the robots' start timing, the roster shuffle and similar decisions. How much dirt a wheel throws, and whether the roost frequency setting is on at all, therefore changes every later race decision, and a seeded race or test does not play out the same when graphics settings differ. The spray should have a random stream of its own, so the effects stay random while race behaviour depends only on its own seed.

This file builds the roost: centred() gives a uniform value in -0.5..0.5, kind_count() rounds a fractional count up with probability equal to its fraction, emit_spray() takes three centred values and a unit value per particle for velocity jitter and scale, emit_roost() picks a random angle along the arc, and roost_per_tick() adds one particle when random_next() % 100 falls under the remainder of the frequency. All of these call the global random_unit() and random_next() with no argument. The robot code calls the same functions for the start timer and reaction times, and the roster shuffle does too. Every particle therefore moves the race's sequence forward by a number of draws that depends on terrain contact, wheel speed and g_settings.roost_frequency.

The random module is gaining named streams, with random_race for race logic and random_roost for effects, and random_seed taking the stream as well. Here every call site moves to random_roost. The draws and the arithmetic stay the same. Only the source changes, so roost visuals keep their look. Reseeding or saving the race stream around roost calls would be fragile and easy to miss at one call site. A separate stream keeps the split in one place. Any other visual-only use of randomness should probably move to random_roost as well, and that still needs a look.

The roost tests now seed random_roost (3 in the frequency test, 1 in the ground fixture), so their share checks stay deterministic. A useful extra test seeds random_race, emits a burst of roost, and checks that the next race draw matches what an unused race stream gives.